In the FTP transfer window, moving out of an octet box of the IPv4 address that is empty or half-filled makes the address line say the address is not IPv4. This happens while the operator is still tabbing through the four boxes, so the complaint appears before anything is wrong. It also conflicts with the rule that focus goes wherever the operator puts it. The line should follow only what is typed and flag an octet that is out of range. A missing octet should be reported only when Connect is pressed.

Today `edAddrExit` checks the box being left with `IsByteString` and passes the negation to `ShowAddressLine(bool left)`. When `left` is true, `ShowAddressLine` sets the line to `NotIPv4Text(typed)` whatever the other boxes hold. Leaving an empty box, for example Tab from a cleared second octet, therefore raises the complaint, even though the field is merely unfinished. The other callers, the `textEdited` lambda and `FormShow`, already pass false. So the flag exists only for the exit case.

I'm removing the parameter instead of passing false from `edAddrExit`. With no caller needing true, a flag that only ever carries false is noise. `ShowAddressLine` keeps its `outOfRange` scan: a non-empty box that is not a byte still produces `NotIPv4Text`, so typing 999 still shows at once. `edAddrExit` just returns whether the box holds a valid octet and no longer touches the line. Whatever uses that return value keeps working, and the comment now says Connect reports what is missing. The early return while connected stays, so the line still reports the transfer. The header declaration has to change too, and I still need to check the project for any other caller of the one-argument form.

A test should check three things. Typing 999 into the first box shows the complaint with the typed text. Typing 127, 0, 7, 7 with Tabs between them leaves the line empty. Tabbing out of a cleared second box and typing 5 lands focus in the third box and gives 127..5.7. Pressing Enter with nothing typed should produce the IPv4 complaint through Connect.